The rule-preparation table keeps one prepared coverage for every rule it has seen, and it holds them until the table itself is destroyed. On wide data a single star can meet tens of thousands of rules. All of those preparations then stay allocated through the star's tuning and the cover's post-processing, and they pile up across stars. Each star should hold only its own preparations. When a star ends, that storage should go to the thread's caches so the next star can reuse it, and the rest should be freed. Ending a star must not allocate, because it may happen while memory has run out.

Today `Scope` bumps `generation_` and sets `active_` when a scope opens, and only clears `active_` when it closes. Every slot records the generation it was prepared in, and `of` rebuilds a slot whose generation is stale. So a preparation from an earlier scope is never served, but its storage and its table entry stay put until `~RulePreparations` finally hands the coverages to `ThreadCaches`. The rules behind those slots are gone after the star anyway. The next star's rules sit at other addresses, so the table just grows. A better choice is to give everything up when the scope ends. I'll turn the destructor's logic into a noexcept `giveUp`, called from both `~Scope` and the destructor. It keeps coverages into the caches where they have room, then swaps `slots_` with an empty vector so the table itself is freed, and resets `used_`. That makes the generation counter pointless, so it goes, and `of` no longer checks it. I also want to set `slot.rule` only after the coverage exists. Then if `make_unique` throws, the slot isn't left looking used with a null coverage.

Edge cases: the thread has no caches, in which case everything is simply freed, and giving up must allocate nothing. Tests should run several scopes over fresh rules, checking that the caches stay empty inside a scope and hold all the coverages after it. The existing no-allocation test should end the scope under failing allocations.